While the cube-type dialog is open, pressing F5 or F12 does nothing at all: the keys are dropped. Inside that dialog they should keep doing what they have always done there. Outside the dialog they should still reload the script and take a screenshot.

In `Engine::handleKeys`, any event equal to `KEY_RELOAD_SCRIPT` or `KEY_SCREENSHOT` enters a branch that ends in `continue` on every path. When `isCubeTypeDialogOpen()` is true it skips the event outright, so the dialog never receives those codes. The dialog probably treats them as its own codes (the values 4 and 11 from `KEY_F1`), so skipping them breaks it. Outside the dialog the same branch sets `isScreenshotAsked` or `isReloadAsked` and then continues, which is correct.

The simplest fix is to move the dialog check into the branch condition. With the dialog open, the event then skips the engine branch and falls through to the rest of the loop body, which presumably passes it on like any other key. Forwarding the event by hand inside the branch would copy that later handling, so I avoid it. With the dialog open, neither flag is set, so no reload and no screenshot happen. I also reword the comment near the constants. A test should check two things. With the dialog open, F5 and F12 reach the dialog and set neither flag. With it closed, they set their flags and do not reach the editor.